The file dialogs for firmware and for the remote update file do not say what they are for in their window titles. A user, or a screen reader, cannot easily tell which dialog has opened. Each dialog should carry a title naming its purpose: "Choose firmware file" when picking the firmware hash and "Save remote update file" when choosing where to write the .ruf. The real-dialog tests should confirm that these titles reach the actual Qt dialogs. The write confirmation text may also now carry more after its list of changed settings, and the tests should still accept it.

The real-dialog test uses ModalAnswerer, which answers every modal window and records what each file dialog looked like when it opened. A SeenFileDialog holds the accept mode, the absolute directory, the selected files, the name filters, the default suffix and the text of the file name field. It does not hold the window title, so whatever title the application sets goes unchecked. Elsewhere the configuration dialogs are getting titles ("Save configuration" and "Read configuration") through FileDialogRequest. The firmware and remote update dialogs should get theirs as well.

I could rely on the request-level check in the controls test. But this test exists to look at live QFileDialog instances, and the title has to survive the trip into the real widget. So I'll add a title field to SeenFileDialog and fill it from dialog->windowTitle() when the dialog is recorded. SeenFileDialog is filled by aggregate brace initialisation, so the field goes last and the value goes last in the push_back list, keeping the order aligned. Then I'll check the first dialog's title against "Choose firmware file" and the second's against "Save remote update file", next to the existing mode, folder and filter checks.

The "Write" confirmation box is also affected. Its text no longer necessarily ends with the callsign change line, probably because a summary now follows the list of changes. The station check lines in the other tests suggest that, though I'd confirm what exactly comes after. I'll loosen endsWith to contains, and keep a leading newline in the expected string. That way the check still pins the change as a line of its own rather than matching a fragment somewhere inside another line. The caption, icon and button checks on that box stay as they are.

The test should pin the exact title strings on both real dialogs. It should also keep the existing assertions on folder, filters, preselected path and empty default suffix, so the title change does not silently alter anything else about those dialogs.